When the calibration file is edited by hand, its wavelength shift can leave the 0..8 range that real calibrations use. The light text table then tries to read points before or after the ends of the light spectrum. Every wavelength row should still appear, but a row whose reading would fall outside the spectrum should show a blank value rather than a number taken from outside it.

The light table prints one row per wavelength from the start wavelength to 400 nm past it. Each value is read at the wavelength's offset from the start plus WavelengthShift. With 0..8 that index stays inside the light spectrum. A shift from an edited file, such as 12, -3, or even 500, moves it past either end. The text builder probably indexes the sample without checking, so a bad shift reads beyond the array. I want the bound check where the index is formed. An out-of-range index keeps its row, wavelength and tab, but fills the value with seven spaces, the same width as a blank. Clamping the shift instead would quietly show readings from other wavelengths. The print table, the graph and the cursor readout need the same rule, and calculating reflectance should refuse such a shift.

The test should fill the sample with 1000 plus the index, so each value shows where it was read. It then checks every one of the 401 rows. Cases: start 380 and 440 with shifts 12 and -3, which blank the tail from 777 (or 837) and the head up to 382 (or 442). Shifts of 500 and -500 blank every row. All cases must keep the row count unchanged.